When several transfers on different threads each meet an SFTP server for the first time, all at once, the known-hosts file should end up with one line per server, each written exactly once. A line lost or doubled under that race means a later connection is refused, or the file grows for no reason. There is no test of this today. The test program also repeats a per-server switch for the host, user, password, folder, start and stop of the FTP, SFTP and WebDAV test servers. Those should be handled through one shared form, so new cases stay short.

The fixture keeps three test servers in the `Servers` struct and a separate optional problem for each of them. Almost every helper branches on `GetParam().server`. `problemOf`, `deviceInfo`, `password`, `serverFolder`, `stopServer` and `startServer` each switch over Ftp, Sftp and Dav, and they differ only in which object they touch and in small details. FTP gets the bare folder, SFTP gets the store path plus the folder, and DAV gets a leading slash. SFTP's password is replaced with a placeholder because that server takes keys only. The test servers now share a common `OQTestServer` interface: a virtual `installed()`, plus `userName()`, `identityFile()`, `password()`, `caFile()`, `rootPath()` and a per-server way of naming a folder. So I can collapse the switches.

I add `of(Server)`, which returns the matching `OQTestServer&`, and put a fixture `server()` on top of it. `deviceInfo` then takes host, user and folder from the server, and `serverFolder(_folder)` carries the per-kind folder form that used to live in the switch. `password` keys off an empty password rather than off the SFTP case. That is the same rule the end-to-end test now uses for "not asked". The three optionals become a `std::map` from `Server` to an optional problem, filled on first use. I drop the explicit "not installed" message here. That probably relies on `start()` failing with a reason when the program is missing, and I need to check that this reason is as clear as before. `serverFolder` uses `rootPath()` for every kind, where SFTP used to use `storePath()`, so SFTP's `rootPath()` must mean the same place.

The real point is the known-hosts file. `listWithKnownHosts` builds settings, opens a store on one SFTP server and lists, all in one step. For a race I need the stores opened first and then listed together. I split out `openOn(sftp)`, which sets the shared settings with the known-hosts and identity files, opens the store and resets the shared settings. `listWithKnownHosts` then lists through it. Opening happens on the main thread because `OQRemoteSettings::setShared` is process-wide. This only works if a store keeps the settings it was opened with, which is probably the case, though `listWithKnownHosts` used to reset the settings only after the list had run.

The new test starts three more SFTP servers besides the fixture's own, which makes four. Each round removes the known-hosts file, opens one store per server, and starts one thread per store. The threads wait on a `std::latch` sized to the store count so that the first contacts land together, and each thread records the failure text of its list. The test expects no failures. It then expects exactly as many lines as servers, and each line must read as the bracketed host form `[127.0.0.1]:port` followed by the server's key. Three rounds give a lost update more chances to show. A final pass, with every host already known, must leave the file byte-for-byte unchanged, which pins "written once" and not just "written".

The test only passes if the code that appends a first-contact key is serialized across threads, or reads and rewrites the file under a lock. Otherwise two threads that each read, append and write will drop one another's line. I need to look at how the SFTP back-end writes the known-hosts file, and keep it from writing a line for a host that another thread has just added.

Edge cases: a server that fails to start stops the test through `ASSERT_TRUE` with its reason. Writing `failures` per index needs no lock, because each thread writes its own slot. The line check compares against `keyOf(knownHostsLine())`, so the key type and spacing follow whatever the existing first-contact test already accepts.